The decoder tests only check decoding under the default handling, where every picture comes out composited over white and opaque. Decoders can now keep an alpha channel on request. The tests should check that every test file still decodes cleanly that way too. They should also check that a picture only carries alpha when alpha was asked for.

ExpectCleanDecodes currently decodes each byte span twice, once with the explicit format code and once with kFormatUnknown for detection. Each time it uses a fresh RasterImage under the default handling and hands the result to ExpectSoundResult. RasterImage now has SetAlphaHandling with kOverWhite and kKeep, and the decoders of formats with transparency gain a second path that builds an alpha channel. Nothing in this helper exercises that path, so a decoder that crashes or produces an inconsistent bitmap when keeping alpha would go unnoticed here.

I'll nest a loop over both handlings inside the existing format/detection loop. Each pass gets a new image, calls SetAlphaHandling, and runs the same soundness checks. It then asserts that HasAlpha is false unless kKeep was set, which pins down that the default still yields opaque pictures. I won't require HasAlpha under kKeep, because an all-opaque picture legitimately gets no channel. The fuzzer separately covers the stronger properties of matching dimensions and a PNG round trip.